The recent-files menu mangles file and folder names that contain non-ASCII characters on Windows. An example is a Chinese folder name. The labels should show UTF-8 paths exactly as stored, and the disambiguating folder should work with both Windows and POSIX separators, so users can tell their files apart.

Right now FileName builds a std::filesystem::path from the stored std::string and calls filename().string(). The duplicate-name label is built the same way, with parent_path().string(). The paths we keep are UTF-8. On Windows, std::filesystem interprets a narrow string in the system code page, so a name like C:\出租车\SHOP.DAT gets converted wrongly, and the label comes back garbled. Going through u8path or wide strings would tie us to platform conversions and C++20 char8_t changes. Treating the path as plain bytes is simpler, since we only need the basename and the folder.

I'll find the last '/' or '\' and split there. The name starts just after it, or at 0 when there is no separator. The folder is everything before the separator, or empty when there is none. That also makes behaviour identical across platforms: a Windows path shows correctly even on Linux. A root-level path like "/x" gives an empty folder. I believe std::filesystem gives "/" there, so that case probably changes. Once nothing uses <filesystem>, its include goes. The test should mix a POSIX path with a Windows path whose folder is non-ASCII and share one file name between them. It should expect "SHOP.DAT (/a)", "SHOP.DAT (C:\出租车)" and an unadorned TAXI.DAT.